A slow or stalled client can hold a share of the listener's memory budget for as long as it takes to send its request body. The claims also grow as bodies arrive, so requests end up waiting on one another while already holding memory, and the budget then has to refuse one of them to let the rest go on. A request should hold no budget while the server waits on its client, and its claim should be fixed up front rather than grow. Requests whose bodies the server never handles should be turned away at once instead of being read and budgeted.

Today the listener ties the budget to the body as it arrives. `AdmitBody` waits for a claim sized from Content-Length; a chunked or encoded body gets a small claim instead. `ReadBody` then appends into a `std::string`. Once the body passes what has been claimed, it calls `Claim.Resize`, first to `cSmallClaim` and then to the larger of the need and what the largest body may cost. If the resize fails, it answers 413 when the body could never fit and 503 otherwise. `ClaimForText` later resizes the same claim to `EstimateRequestCost` of the text. For methods whose bodies the library reads itself, the pre-routing handler claims the most such a body may cost into a thread_local `tLibraryBodyClaim`, which is only released when `process_and_close_socket` ends the connection.

The cause is that memory is claimed while we are still waiting on the client. A slow sender keeps its claim the whole time. A growing claim waits for room while it holds some, which is why the budget needs its rule of refusing the youngest waiting grower. The library-read claim is worse, because it lives as long as the connection. I want to flip the order: keep the arriving body outside the budget in a `TBodySpool`, then take one claim for the whole decode, parse and store. That claim is sized from a measure of the text as it will be kept, and it never grows. Once claims never grow, nothing waits for room while holding any, and the deadlock-breaking rule can go.

So `ReadBody` loses its request and claim parameters and takes the response, the reader and a spool. It keeps the limit check, `n > MaxBodySize - Body.Size()`, as the 413 path, and it keeps 400 for a body not read whole. Instead of resizing a claim it appends to the spool; if `Append` fails, it answers 503 with Retry-After through a plain `AnswerBusy` and releases the spool. The spool's own error says why it failed. The "never fits" 413 and `cNoMemory` disappear from here, since a claim too large for the budget is now refused at admission, after measuring. `AdmitBody`, `ClaimForText`, the `Body.reserve` and the thread_local claim all go. Another option would be to keep the library-read path but release its claim per request. That still budgets a body we never use, so I don't take it.

For those library-read bodies, my reading of httplib is that the only other method it reads a body for is PRI, and it then answers 400 anyway. So the pre-routing handler answers PRI with 400 straight away and lets everything else through. Other methods' bodies are never read, so they need no claim. I should still check this against the httplib version we build with.

Elsewhere, the handlers have to read into a spool and measure the text without keeping it. That measure covers re-coding to UTF-8, the declaration rewritten to name UTF-8, and normalised line ends, including a CR split across pieces. They then take their claim once from that cost. The header comments and the budget's rules change to match, and a stop now answers a request still waiting for admission with 503.

Tests should pin down several things. A body over the limit, chunked or not, gets 413 as soon as it passes the limit, and a Content-Length over the limit is still refused from the header. A truncated body gets 400. A spool that cannot keep the body gets 503 with Retry-After "5". PRI gets 400 without its body being read. A slow client sending its body holds no budget, so other requests get through meanwhile.